Today the "查找" pickers (members, orderers, recipients, addresses, items, partners) run their own plain SQL. On SQLite that keeps a forward-only cursor open while the grid scrolls. On PostgreSQL it pages with LIMIT and OFFSET, so rows can be skipped or shown twice when other clients insert meanwhile, and far pages get slow. The list screens already read by keys and don't have these problems. The pickers should read the same way, a page at a time with nothing held open between pages. A title-click sort should also give a stable order when rows have equal values.

Right now a PickerDef carries a SqlFragment statement, and PickerDialog::load and run hand that statement to the query model's plain-statement path. That path is the only thing left that keeps an open SQLite cursor or pages by OFFSET on PostgreSQL. The list screens already go through runList with a PagedSelect and never hit it. If the pickers and the small dialogs also supply a PagedSelect, the model can drop the plain path entirely and read every batch as its own short keyset statement. That is the real cause of the trouble: the pickers chose the one read path that holds state between batches.

I could keep SqlFragment in the def and wrap it somehow, but a raw statement has no known key or order to page after. So PickerDef::statement becomes list, typed PagedSelect, and run and load take a PagedSelect too. The header then includes keyset_pager.h instead of sql_fragment.h. Sorting by a title click can no longer just wrap the statement in an ORDER BY. It has to build a new PagedSelect ordered by that column's expression and then by the key, both in the same direction. Without the key tiebreak, keyset paging over equal values would be ambiguous, and that is also what makes ties come out in key order. The file comment should say the grid reads by keys and that ties follow the list's key.

Other things must change along with this. The stock search functions (orderItemSearch, materialSearch, arrangementSearch) have to return PagedSelect. Callers such as TfrmFindHY and the item and material lookups take the new type. searchMatches probably needs to read the whole list or only its first few rows, and an orderedSelect helper that yields the full statement in page order covers that. The query model's plain-statement run goes away. Each picker must name a real unique key, and the key defaults to "ID".

Tests should pin a few things. The search results must keep the same names in the same order when read through orderedSelect. Sorting by a column must order ties by key, both ascending and descending. Scrolling past the first batch must fetch every row exactly once, even after an insert between batches. A database error must still leave the grid empty.